The controller's prompt text is thrown away, and there is no command interpreter window in which the user can type commands to the KTR controller. The prompt should appear in that window so the user sees what the controller expects. The program also needs a plain, non-blocking information box, like the existing error box.

Today TLinkHost::ShowPromptText is an empty override, so whatever prompt the controller sends never reaches the user. The new command window is owned by the program object and handed to the host with a setter. The host keeps only a non-owning pointer to it, which defaults to null. So ShowPromptText has to check for null before it forwards the prompt. The prompt arrives as raw bytes, and I convert them with CodePage::Cp1252ToUnicode. Commands typed in the window go the other way with UnicodeToCp1252, so text in both directions uses the same code page.

ShowInfo copies the pattern of ShowError. It builds a non-modal QMessageBox parented to the main window and sets WA_DeleteOnClose, so it never blocks the serial handling. The only differences are the Information icon and title. I considered a shared helper for the two boxes but kept the duplication small instead.

A test should check three things. A prompt sent before the window is set is ignored and does not crash. Cp1252 characters such as umlauts show correctly in the window. ShowInfo returns at once and does not wait for the user.